Selecting a demodulation mode in the main window does nothing today, so picking DRM never hands the IF to the external Dream decoder. The mode buttons should switch the receiver's mode. Entering DRM should start Dream, mute or release the sound card as configured, and leaving DRM should restore audio.

Right now the header declares the power-button handler and its wiring in the constructor, but nothing for the six optMode buttons, so toggling them never reaches the receiver. I'll declare a mode-click handler next to optPwr_Click and connect each button's toggled signal in the constructor. I'll skip it while InFormLoad or InFormInitialize is set, because restoring saved state checks buttons programmatically and must not launch Dream. The handler needs the receiver and the Dream launcher. For outside callers and tests, I'll also expose a dream() accessor beside soundCard().

Edge cases come next. I return early when there is no receiver, when SetDemodMode refuses, or when the index equals the previous mode. Dream-specific work happens only when the launcher exists. On entering DRM I honour MuteAFOnDRM and, if the card is prepared, CloseSoundcardOnDRM. On leaving DRM I unmute and re-prepare the card only while power is on, and close Dream's windows if DreamCloseOnModeChange is set. A test should pin down that switching to DRM and back leaves Mute and the sound card as they were before.